The BMS simulator always starts with its pack idle, with no charger connected. This means nobody can watch the unit work through its charging stages without real hardware. That makes it hard to develop and check the parts of the client that show charging progress. I want a command-line switch, `--charger`, that starts the simulated unit with a charger already connected so the pack charges through its stages from the start. The switch should be listed in the usage text and sit beside the other pack options.

Today EmulatedUnit builds its pack in the constructor. It marks a broken wire, installs the pack and its config replies on the control unit, and then seeds the statistics history. Nothing in that sequence tells the pack whether a charger is attached. parseArguments covers layout (--strings, --cells), login level, --bare and the bus options, but it has no way to ask for charging. The pack seems to have a charging notion reachable through a setter, setCharging, and I still need to check how its stages advance once it is on.

The plan is a boolean in EmulatedUnitOptions, false by default, set by a bare --charger flag in parseArguments. After install and installConfigReplies, the constructor passes it to pack_.setCharging. I put the call before the statistics history is seeded, inside the same non-bare branch, so --bare still means no pack at all. I make it a plain flag rather than a numbered value because the request is only "connected or not." I also don't add a --variant for this, since charging is independent of which unit is emulated. The usage line and the detail block both need the new option, placed next to --cells and before --bare.

To test it, parse "--charger" and check that the option ends up true. Parse without it and check that it stays false. With the flag, a built unit's pack should report that it is charging. With --bare, charging should stay off and nothing should crash. It is also worth checking that the help text mentions --charger.